Twips-to-CSS-pixel conversion is defined in two places: the page generator's own factor of 15 and the runtime resize path. The generated page and runtime width/height changes should use one shared conversion, and the generated CSS pixel numbers should not depend on the C locale.

Today Pixels divides twips by a file-local kTwipsPerPixel of 15 and formats the result with snprintf "%g". Meanwhile WebSurface::DoSetWidth and DoSetHeight hand raw twips to hc_page_set_size, whose declaration says it takes twips. So the page side presumably repeats the factor somewhere else. Those copies can drift apart. Also, "%g" follows the C locale's decimal point, which could put a comma into CSS. I will drop the local constant and multiply by WebSurface::kPixelsPerTwip. I will format with hc::compat::ToCharsGeneral at precision 6, which matches "%g"'s default significant digits. Because it likely doesn't null-terminate, I will build the string from the buffer up to written.ptr.

The runtime side has to agree. DoSetWidth and DoSetHeight should multiply by kPixelsPerTwip before calling hc_page_set_size. That function's parameter becomes CSS pixels. The script implementing it probably still converts from twips and needs checking so the factor isn't applied twice.

Tests should pin down these cases:
- Pixels(15) gives "1px".
- Pixels(1440) gives "96px".
- A non-integral case such as 100 gives "6.66667px", confirming that multiplying by the reciprocal doesn't add stray digits.
- Setting the width to 1440 twips reaches hc_page_set_size as 96.